Each drum cell in a score can strike only one drum, so a crash cannot land on a kick and there are no toms for fills. The score format should allow several drums to be struck together in one cell, and it should gain high and low toms. The tests need to follow the new rule for which drum cells count as malformed.

Today PlayDrum takes a cell only if its text is a single character that matches a kDrums entry, so "KC" is rejected as malformed. The renderer will change to read every letter of the cell as its own drum and to play all of them at the cell's row. If any letter is unknown, the whole cell is spoiled rather than partly played. Because of that, the malformed-data test can use more than a lone "X" to mean "unknown drum". I'll use "KX", which pins down that one valid letter does not save a cell with a bad letter, and that the error quotes the full cell text 'KX'.

The loop test should then use "KC" on the first row, so a stacked cell goes through the same once-versus-looped comparison. That checks stacking sounds the same when the loop plays straight on. Line::cells is also becoming a std::string so songs can build drum parts, which probably needs no other change in these tests.